The undo snapshot of a time card stores its fields under exactly the same names as the form's own members (timein, timeout, lastrow, rwstillopen, rwcolor, focused). That makes the capture and restore code hard to read, because the snapshot's value and the live member look identical. It is easy to copy a field the wrong way. The snapshot fields should have their own distinct names, and undo and redo should behave exactly as before.

At present, captureCardState copies each Form1 member into the CardState field of the same name, and restoreCardState copies it back. The fields are the entry times, the last-row flag, the still-open-row flag, the row colour and the focused control. Because CardState sits inside Form1 and repeats those names, a line such as "s.timein = timein" reads almost like a no-op. A slip in direction would be hard to spot, and a shadowing warning may well be raised. I could qualify the form side with this->, as I am doing in Sheet::restoreEntries for Row and Col. Here, though, the snapshot is the thing I own, so renaming its fields is the cleaner fix. I will call them inText, outText, lastRowFlag, insertedRowFlag, selectionColour and focus.

The CardState declaration has to change with this, and so does anything else that reads those fields, which still needs a look. The test helpers compare the form's members directly through their own Look struct, so they stay as they are. I am only renaming their Form1 parameter from f to w. rowCursor, the controls, the commands and the total keep their names. Focus is still restored through setFocus. A test should pin down the round trip: the form is changed after capturing, then restored, and its timein, timeout, lastrow, rwstillopen, rwcolor and focus should match the captured values.